When a user has no settings file of their own, the desktop app should start from the installed default settings file, so the frequency range and user level come from that default. At exit, the app should create the user's own settings file holding the default's values together with the chosen COM port. The installed default file must stay untouched. Today that first-run path is missing, and a new user does not get the shipped defaults saved as their own.

The app keeps a per-user ini file (m_strIniFile in the test fixture) and, I believe, also knows an installed default (m_strDefaultIniFile). ReadFreqRange fills m_dMinFreq and m_dMaxFreq. When the user file is missing, the read should fall back to the default file. Nothing should be written to the user path while the app runs. The user file only appears when the main frame closes. At that point it has to hold the values that came from the default plus ComPort. I want to write the full set at exit rather than copy the default file at startup. Copying early would create a user file even if the session fails. It would also tie the user file's layout to whatever the installer shipped. And the copy still wouldn't hold the COM port, which is chosen at run time. The default file itself must never be written back to, so no ComPort key should leak into it.

The test should pin down each of these points. First, remove the user ini and point m_strDefaultIniFile at a temporary default holding MinFreq=400, MaxFreq=470 and Level=0. Then check that after ReadFreqRange and NewDocument the range is 400–470 and the user file does not yet exist. After the CMainFrame goes out of scope, the user file should contain MinFreq, MaxFreq, Level and ComPort=1, and the default file should still have no ComPort. The exit-time save path probably needs a look, to make sure Level and the range are written even when they were never changed in the session.